Every place that deals with watermark types repeats its own knowledge of each one: a static initializer registers the archived class name, and code such as the mark summary includes every concrete watermark header and hand-writes how each type is described and placed. Adding a type or a setting means editing several scattered spots that can drift apart. I want each watermark type, the arrow included, to describe itself in one place: its name, title, how to make one, which shared settings apply, its editable properties with labels and defaults, and how it is archived. Tools can then work from that description generically.

Right now the arrow watermark's source file does two things. It implements encodeWithCoder and initWithCoder. It also holds a file-scope static bool that calls OVKeyedClassRegistry::add<OVArrowWatermark> with "OVArrowWatermark" and the parent "OVWatermark". Nothing else about the arrow lives there. The mark summary code, for instance, includes every concrete watermark header and carries per-type helpers such as placementText, rectText and colorText. Those helpers reach into getters directly. The knowledge of what an arrow is and how it is shown therefore sits in consumers, not next to the class.

I plan to give the arrow a static kind() that returns one OVWatermarkKind built once. It holds the name "arrow", the type OVWatermarkTypeArrow, the class name, the title "Arrow", a make function wrapping arrowWatermark(), the shared settings, the property list and the archive registration. The shared settings are opacity and shadow only: arrows are placed by their endpoints, so rotation and anchor placement do not apply. The static registration bool goes away and becomes registerArchivedClass = archivedClass<OVArrowWatermark>("OVArrowWatermark"). The class name must stay exactly the same so existing archives still decode. The text and shape watermarks get the same treatment, and they can share helpers such as numberProperty and colorProperty from the private kind header.

Stroke thickness and colour fit the generic helpers. The thickness runs from 0 to kMaxGeometry with a default of 10.0, and the colour defaults to black. The endpoints differ because setting one rebuilds the origin, size and direction. So I'll write a small local template, arrowGeometry. It picks Point or Size from the value type and marks the property with setsGeometry so callers know the frame changes. It casts the watermark to OVArrowWatermark inside the get and set closures. "begin" and "end" are editable points. "relativeBegin" and "relativeEnd" are read-only sizes that describe where the arrow sits on the image. The summary can then detect an arrow by asking for the "relativeBegin" property instead of including the arrow header. setBeginPoint and setEndPoint may be overloaded, so I bind them through explicitly typed member-pointer locals so that the template deduction is unambiguous.

One ordering concern: the registry used to be filled by static initializers. Now registration happens when registerArchivedClass is called. Some startup path has to walk all kinds and register them before anything unarchives. That still needs checking in the kind list or registry code. The summary, and probably option parsing, must switch over to the kinds.

Tests should check several things. An archived arrow still round-trips under the class name "OVArrowWatermark". kind().make() returns an arrow. Setting "begin" or "end" through the property moves the geometry, and reading "relativeBegin" and "relativeEnd" reflects the change. The relative properties report themselves as not editable. The defaults for stroke thickness and colour match the listed values.